The request-tracking screen can end up showing results that disagree with its filter controls. Two cases cause this. In the first, the form is activated with reinitialisation while the focused filter edit holds text its own exit check rejects. In the second, the items load fails when the user moves to another branch. After any user action, the three result sets should be closed whenever the focus is in the filter panel. Results on view should always match the filter controls and the current branch.

The test fixture has no single check for the invariant that matters between user actions. The invariant has two parts. First, when ActiveControl() is inside panFiltro, cdsFilSoliGrid, cdsItensGrid and cdsDestSolGere must all be inactive. Second, whenever cdsFilSoliGrid is open, the query flags must agree with the controls. Those flags are stTCdProd, stDtSoli, stDtEntr, stTFilSoli and stTSolicita. Each one should be "T" exactly when its bounds or list are blank, and empty otherwise. Asserting each flag by hand in every scenario duplicates work and misses combinations.

I'm adding a fixture helper that checks both parts and reports the focused control's name when the focus part fails. The helper returns early when the branch set is closed, because the flags only need to agree for results actually on view. Blankness uses fw::EmptyString on the edit text for the ranges and on stLFilSoli and stLSolicita for the lists. The focus check uses screen->panFiltro->Contains, so a nested edit like depSolicitacaoIni counts as being in the panel. This matters for the new activation test, where the refusing edit keeps the focus and FormActivate has to finish resetting everything. The helper lets that test, and probably later scenarios, end with one call instead of repeating the invariant.